The view and memo-view code, which stores, loads, lays out and draws report objects, depends on the whole report engine. It includes the report and data-helper headers only because report building lives in the same source: variable expansion, highlighting, height calculation, printing into a prepared page, export, and naming objects uniquely. That tangle makes the view code harder to reuse, reason about and build on its own. I want the view sources free of any dependency on the report engine. Designing, loading, printing and export must behave exactly as they do now, including naming objects read from old streams.

Today the memo-view source holds two kinds of code. The first is pure layout: the 8 x 8 scratch bitmap whose 96-dpi canvas everything is measured on, `splitText`, `breakLine`, `layoutLines`, `CalcWidth` and drawing. The second is building: `ExpandVariables` calls `CurReport->InternalOnGetValue`, `applyHighlight` uses `rpParser`, `CalcHeight` and `Print` run `rpInterpretator` scripts and call `InternalOnEnterRect`, and `ExportData` calls `InternalOnExportText`. `Print` also checks `rpIsBlob`. The base view source is in the same state. `TrpView::Print`, `ExportData` and `CreateUniqueName` are the only things there that reach into `CurReport`. Those few functions are the reason both files include the report header, and the memo file also includes the data helpers.

My plan is to move the building functions into a separate building source, called rpViewPrint.cpp in the header comments. `CreateUniqueName` goes next to `TrpReport::FindObject` in the report source, because naming is really a question about the report. I am not trying to hide `CurReport` behind an interface or callbacks. That would change signatures across the whole hierarchy for no gain in behaviour. Defining the member functions in a different translation unit keeps every declaration and every virtual override exactly as it is.

The moved memo code still needs two things that are currently private to the anonymous namespace: the scratch canvas, which `Print` and `ExportData` use, and `splitText`, which `ExpandVariables` uses. I will expose them from the memo header as `rpLayoutCanvas` and `rpSplitLines`. Their doc comments move to the header, and the bitmap stays a single function-local static, so there is still one canvas. `GetBlob`, `breakLine`, `layoutLines` and `CalcWidth` just switch to the new names. The `LayoutWidths` cache stays private.

The tricky part is `TrpView::LoadFromStream`. In designing mode it calls `CreateUniqueName` when `rpVersion` is below 23, and that call alone would keep the report dependency. I will drop it there and have `TrpPages::readBody` call `CreateUniqueName` right after `LoadFromStream` under the same version check. In that loop `readBody` sets `StreamMode = smDesigning` just before loading, so the designing-mode condition is still met. The view is appended to the page's `Objects` before loading, both before and after the change, so the set of objects that `FindObject` might see is the same. The one difference is that the name is now chosen after the object's other fields are read rather than before. That is harmless if `BaseName` is not changed while loading, and I still need to confirm that. I also need to check every other caller of `LoadFromStream` that uses designing mode on old streams, such as clipboard or whole-report loading. Any of them that relied on the implicit naming needs the same explicit call. Meanwhile `LoadFromStream` gets a comment saying the pages body does the naming.

Once the code has moved, the report and data-helper includes come out of the memo source, and the report include comes out of the base view source. Both headers get short comments saying where `Print`, `ExportData`, `CalcHeight`, `ExpandVariables` and `CreateUniqueName` are defined. The new building source and the build file need their entries. Inside the moved code, `scratchCanvas` has to become `rpLayoutCanvas` and `splitText` has to become `rpSplitLines`, but nothing else changes.

For tests, I would first load a stream older than version 23 through the pages reader and check that objects get `BaseName` plus 1, 2 and so on, without clashing with existing names. A version-23 stream should keep its stored names. Next, preparing a report with memo objects that use bracketed variables, highlighting, auto width and a split across pages (`drPart`) should produce the same prepared-page bytes as before. Finally, `GetBlob` on text with CR LF, CR, LF and a trailing break should still give the same lines, with no empty last line.